Several tests in this suite repeat the same setup steps word for word. Three tests point the app at an articles folder with Slovak as the only web language. Five tests open File > List of Articles and then fetch the list window. Because the steps are copied, the tests are harder to read than they should be, and a change to how the site's language or the list is set up would have to be made in several places. The wanted outcome is tests that state these steps once, read more directly, and behave exactly as they do now.

Three tests, each near the start of its slot, set up the App the same way. Each sets xs_clankyroot to the test directory's articles folder, xs_weblangs to a list holding only "sk", and xs_sellang to "sk". Five tests then build a Shell, call shell._SuborZoznamClankov_Action(), and fetch the window through articleslist_window::existing(). Two of those five configure the app through signInTo instead. The three-line language setup hides what the test means, which is a site in Slovak with these articles. Since the same lines appear verbatim several times, they drift easily when one copy is edited.

I want two small free helpers next to openFromList and openEditors at the top of the file, so the tests read like the user's actions. The first takes an App and the articles path and sets the three fields. The second takes the Shell, triggers the menu action, and returns articleslist_window::existing(). I keep the QVERIFY(list) in each test rather than moving it into the helper. QVERIFY only works inside a function returning void, because it returns from that function on failure, so a helper with a return value cannot carry it. The null check therefore has to stay at each call site.

I am not folding Shell construction into the list helper. Tests need the Shell object afterwards, and one test sets app.xs_adresa after the language setup and before the Shell exists. That ordering has to stay as it is: inSlovak, then the xs_adresa assignment, then Shell. So the language helper only touches the three fields and nothing else on App. The two tests that use signInTo get only the list helper, because their app setup is different. I also don't put the language fields into signInTo. It probably sets its own root and possibly other state, and that still needs a look. Merging them isn't needed here.

The helpers must use the same values as before: "sk" for both the web language list and the selected language, and the caller's path passed through as-is. The list helper must still return whatever existing() gives back, which can be null, so the caller's QVERIFY keeps working. Nothing else in the file has to change, and production code stays untouched.

No new test is needed. This is a behaviour-preserving refactor of test code, so the proof is that every affected test keeps passing with the same assertions. These include the row count of 2, the download button becoming enabled, and the offline and online article counts text. Short comments on each helper say what they stand for in the user's terms: the articles folder and single web language, and the list as File > List of Articles shows it.